Picking a building never opens its status or repair window, because the world's hook for item windows just returns null. The dialogs should open on a pick. A dialog that finds its work already done, even during its own creation, must be able to ask its owner to close it. The request must go out exactly once, so the owner never handles it twice.

Right now CDialogWnd only has RequestClose, which sends message 32 with this window and a value to m_pOwner on every call. A repair or build-status dialog re-checks its building on each refresh. When the work is finished, it would call RequestClose again on every refresh, and the owner would try to delete the window more than once. Those dialogs can also decide to close from inside Create. If the owner isn't assigned yet, the send has nowhere to go.

I'll add a one-shot variant on CDialogWnd, backed by a private closing flag that owners can query. It returns early when the flag is already set or when m_pOwner is null. Because the flag is only set on a real send, a call made before an owner exists is retried on the next refresh. It takes an explicit p, since the subclasses may not want to pass `this`. OpenItemWindow in the world then sets m_pOwner before Create, so an early close request reaches it. Tests should check that the message goes out once and that a call with no owner sends nothing and leaves later calls still able to send.